A faulty phone can make the OBEX client hand out the wrong bytes. Some phones repeat their final answer packet, send one more Continue after it, or send a packet longer than its length field says. The client then reads those leftover bytes as the answer to the next request, so a later GET can return another object's data. Answers that do not fit their request are also accepted, or fail without ending the request: an unreadable header, body data after End-of-Body, or a GET object whose size differs from its Length header. Wanted: such answers never become data, a failed request is closed off properly, and the next fetch returns exactly its own file.

Today `drainLink` runs only from `ObxClt_connExt`, and only when `clt->drain` is set after a link fault. It lowers the receive time-out to `kDrainMs` and reads off whatever arrives. Before an ordinary GET, PUT, SETPATH, ABORT or DISCONNECT, nothing clears the line. So any surplus a phone sends after its final answer stays in the socket and becomes the head of the next answer. `ObxClt_rxRspHdr` is loose too. A malformed header returns `ERR_CONVERT` but leaves the client in its reading state, with the phone possibly still holding more to send. It does not notice a body after End-of-Body, and it never compares a GET's body size with its Length header.

My fix is to drain before the first packet of every request, in `exchange` when `reqPkts` is 0. Any bytes already waiting at that point cannot belong to the answer that has not been asked for yet. Doing it in `exchange` covers every operation at once, so I don't have to scatter calls into each entry point, and the CONNECT-only call can go. For this to work, `connectOnce`, `ObxClt_disc` and `ObxClt_abort` must zero `reqPkts`. ABORT matters most here: when a packet was two bytes longer than its length field, those two bytes must not be read as the head of the ABORT's answer.

The drain has two modes. After a link fault it still waits `kDrainMs` for the peer's late answer. Otherwise it reads with a zero time-out, and once it finds something it switches to a short `kQuietMs` wait so that no tail of a burst is left behind. A link without its own time-out option, such as BFB frames, would block for its whole receive time on every request, so in that case with no wait pending I skip the drain entirely. Reading the saved time-out is fiddly. I seed `saved` with `INT32_MIN` and trust it only if it changed and the call either returned non-negative or returned that same value. I require both `getOpt` and `setOpt`. After the loop I restore the saved value and log the dropped count. A clean time-out or a non-fault error counts as success. A read of 0 becomes `ERR_CLOSED`, and a real fault takes the link down and is returned, so the request fails instead of being sent into a dead link.

For answer shape I track `rxEob`, `rxLength` (-1 when absent) and `rxBytes` in the struct, and reset them in `ObxClt_txReqBeg`. `rxRspHdr` now pulls into locals, counts body bytes, and rejects a body after EOB. It records a four-byte Length header, and on Success for a GET it compares the total against that Length. The outputs stay optional, as the header comment promises. Every rejection goes through one `badAnswer` helper. If the last code was Continue it calls `ObxClt_abort` so the phone stops sending. Otherwise it drops the buffers and returns to READY. The error stays -251, and the header comment should document that.

One existing test fed the end of link before `setPath`. With the drain in place that end is seen before sending rather than as the answer. I want the test to mean what it says, so the Peer helper gains `thenEnd` to close the link in answer to the packet.

Tests should pin down several things. An extra Continue after the final answer, and a repeated final answer, should give result 0 and exact "dropped N stale bytes" logs. A body after EOB, both in the same packet and in a later one, should fail, with the later one needing an ABORT. A Length mismatch in either direction should fail, as should a cut-short header with and without more pending. The overlong packet should drain two bytes before the ABORT. In every case the next GET must get exactly its own object. A simulator-level fetch test through the folder layer should confirm the same.